In the bulk item grid, an item's department, category or section can be changed to a value the item window would refuse. Examples are a section that does not exist, or one that belongs to another department. ItemView joins all three groups, so an item saved this way drops out of every item list. The grid should apply the same rule as the item window. It should refuse a group edit that leaves the item outside its own department and category, write nothing, and say which row and cell is at fault. A section of the item's own category should still be accepted.

ItemChangeGrid::BeforeCellEdit takes a cell edit and runs "update ITEMS set <column>=value, ItemDate=today where BARCODE=key". It then logs price, cost or description changes the way the item save does. It never checks that DepartmentID, CategoryID and SectionID still fit together. Because ItemView joins all three, a bad group value makes the item vanish from the lists with no warning.

I will add the check right after the update, and only when the edited column is Departmentid, Categoryid or Sectionid. I read the item's three groups back from ITEMS and not from the typed text, so the check covers the combined result whichever of the three changed. Two counts follow. The first asks whether Category has that DepartmentID/CategoryID pair. The second asks whether Sections has the DepartmentID/CategoryID/SectionID triple. If either count is zero I throw a runtime_error whose text begins with "Row N, <caption>:" and names the group that does not fit. Checking after the write means one query shape serves all three columns. It also relies on the throw leaving nothing written. The test expects exactly that, but I still need to confirm that the grid's edit path rolls back the update when it throws, probably through a transaction. I also need to confirm that the message reaches the prompt and that EditCell returns false.

The test for item 13 adds section 7 under the item's own department and category, and section 8 under department d+1 with the same category. Section 99 (nonexistent) and section 8 must both be refused. The prompt must start with "Row <row+1>, " and contain "is not a section of department", and the group row must be unchanged. A department edit to 99 must also be refused with the groups unchanged; that one trips the category check first. Section 7 must be stored with no prompt at all.